The IME open status is not supported yet. ImmGetOpenStatus always reports FALSE, even though SDL's text input runs from the moment the video starts, so the game is told the IME is closed while it is actually accepting composed text. ImmSetOpenStatus always fails, so the game cannot switch the IME off, for example around fields that should only take direct keystrokes. Getting and setting the open status should work as on Windows. Closing the IME should really stop text input and end any composition in progress, and the active window should be notified of every change.

Right now the IMM layer only mirrors what SDL reports about composition. ImmGetOpenStatus returns FALSE unconditionally and ImmSetOpenStatus returns FALSE unconditionally. Meanwhile the video setup calls SDL_StartTextInput directly, so text input is always on. The program is told the IME is closed while SDL is delivering composed text, and it has no way to close it. The header comment admits this: the open status reads as empty, setting it fails, and no WM_IME_NOTIFY is sent.

I want the open flag to live in ImeState next to the composition state, guarded by the same mutex, with a starting value of true because SDL starts text input with the video. The getter only reads the flag under the lock and returns FALSE for any context other than TheContext. The setter updates the flag at once, so every thread sees the new value immediately. SDL_StartTextInput and SDL_StopTextInput belong to SDL's thread, though, so I hand that part to RunOnSdlThread through a small ImmApplyOpenStatus that reads the flag under the lock and calls the matching SDL function. SDL then follows at that thread's next pump. I could call SDL directly from the setter, but the program's thread is not the SDL thread, and storing the status here keeps the getter consistent even before SDL has caught up. EnsureSdlVideo should call ImmApplyOpenStatus instead of SDL_StartTextInput, so that a status set before the video existed is honoured when it comes up.

On closing, SDL's input method drops the composition when text input stops. If I leave ours in place, the window waits for an end that never comes. So closing calls EndComposition, which already queues WM_IME_ENDCOMPOSITION. I still need to check that EndComposition returns early when nothing is being composed. Every real change also posts WM_IME_NOTIFY with IMN_SETOPENSTATUS to GetActiveWindow, but only if there is an active window. That message has a nonzero wParam, and PendingMessage has never carried one. I add a wParam field, make Post pass it through, and fill 0 in the existing start, composition and end messages. As everywhere else in this file, messages are collected under the lock and posted after it is released, so the announced state is already in place when they arrive.

Setting the status to the value it already has returns TRUE and does nothing else: no message, no SDL call. That keeps repeated calls from flooding the queue with notifications. A bad context returns FALSE for both the getter and the setter. ImmResetForTest must restore open to true and then reapply it on the SDL thread, so a test that closed the IME does not leave text input stopped for the next test. I wrap the existing reset in its own block so the lock is released before RunOnSdlThread runs.

The documentation needs updating too. The IMM header should describe the open status as SDL's text input. It should say that while the IME is closed, only the control characters TranslateMessage makes (Backspace, Tab, Enter, Escape) arrive as WM_CHAR, that closing ends a composition, and that IMN_SETOPENSTATUS is the only WM_IME_NOTIFY sent. The note on TranslateMessage in the window header should say that printable characters come only while the IME is open.

Tests should cover the following. The getter returns TRUE after reset. Closing makes it FALSE and posts IMN_SETOPENSTATUS with that wParam to the active window. Closing during a composition posts WM_IME_ENDCOMPOSITION before the notify, and ImmGetCompositionStringA comes back empty afterwards. Setting the same value posts nothing. Both calls fail for a null or foreign context. After closing, SDL reports text input inactive once the SDL thread has run, and reopening turns it back on.